The route profile labels every height as feet above the start of the route. The charts therefore cannot be compared with the heights railways publish. Many routes also keep a table of published heights.

Where a route has such a table, the terminal chart and the SVG should label heights above sea level. The SVG should mark the published places so that gaps from the gradients are easy to see. The chart should say which datum it uses.

Today profile_of builds RouteProfile::height by adding up the gradients from zero at mile 0. Nothing in RouteProfile records a datum or any published points, so the chart labels are relative to the start. The gradient summing moves into a shared helper, gradient_heights. A height-at-mile helper goes with it, so the check command can compare implied heights with the same table. In the header I add two fields. One is an optional origin_above_sea. The other is a published list of (miles, feet above sea level).

I keep height relative and store only an offset. That way the polygons and the fill tests stay as they are, and the labels add the base. The first table row is the anchor: its feet minus the gradient height at its mile. An empty table leaves the optional unset, and the chart says "above the start". The SVG scale has to take in the published points, shifted back by the base. The profile command reads the table beside the gradients file. A test should pin down the anchor offset, the label text, and the empty-table case.